Placing a room for camera fitting and picking does not keep the joint poses that the walk sets, while drawing the view does. Because of this, picking and fitting can work from a pose that differs from what the view shows. PlaceRoom should be able to keep the joint poses its walk sets, so that callers can store them the same way the drawing does.

Today PlaceRoom builds a FramePlacementVisitor with no arguments, runs CalculateForwardKinematics, and returns the occurrences. The visitor is gaining a Pose override and an optional JointPoses pointer. The GL compile path is also gaining a JointPoses* that it passes through CompileWorldList to GlPlacementVisitor. PlaceRoom needs the same hook so that PlaceAtCurrentMotors, and through it the AimCamera and PickAt paths, can place the room the way the view does. Those paths will then store the poses through JointPoses::StoreSetBy.

I'm adding an optional JointPoses* parameter to PlaceRoom that defaults to nullptr and passing it straight into the visitor. With the default, existing callers keep their current behaviour. The header comment should say that the rooms are only read and that any poses go into the given object; storing them stays the caller's job through StoreSetBy. The header also needs to include model/JointPoses.h. A test should check that placing a room with a poses object fills it with the joints the walk sets, and that a null pointer gives the same occurrences as before.